The session context, its user-id twin and the other shared singletons guard their state with plain standard mutexes. Nothing ties a lock to the data it protects, and the session context uses a recursive mutex, which hides re-entrant locking. The compiler cannot flag a read of the session history or the current session info without the lock, or a private helper that runs unlocked. These classes should use the project's annotated locking, so that the compiler's thread-safety analysis builds them cleanly and catches unguarded access. Behaviour must stay the same.

Today `BEACSessionContext` holds a `mutable std::recursive_mutex mutex_`, and every public accessor takes it with `std::lock_guard`. That covers `sessionId`, `setSessionId`, `sessionIdAt`, `clearSessionHistoryAndKeepCurrentSession` and `sessionHistory`. The file-scope singleton pair, `sharedMutex` and `shared`, uses a plain `std::mutex`. Nothing records that `currentSessionInfo_` and `sessionHistory_` belong to `mutex_`, or that `save()` expects the caller to hold it. So an unlocked access compiles silently. The recursive mutex also means a nested lock would go unnoticed rather than deadlock.

I am switching to the platform mutex and its scoped lock, because they carry the capability annotations. In the header, the two data members become `GUARDED_BY(mutex_)`, the public methods become `EXCLUDES(mutex_)`, and `save()` becomes `REQUIRES(mutex_)`. In this file, `shared` becomes `GUARDED_BY(sharedMutex)`. I could keep the standard types and just add annotations, but the standard library types are not declared as capabilities, so the analysis would have nothing to check against. The user-id context, analytics, user defaults and encrypter get the same treatment, so the whole area is checked the same way.

Moving from a recursive mutex to a non-recursive one is the real behavioural risk. Every call to `save()` happens under an existing lock: in `setSessionId` and, probably, in `clearSessionHistoryAndKeepCurrentSession`. So `save()`'s body needs a look. If it takes `mutex_` again, or calls any public method that does, it would now deadlock. The `REQUIRES` annotation should make the analysis report that kind of re-lock.

The logging macros expand into a lambda, and the analysis treats that lambda as a separate function that holds no lock. Inside `setSessionId`, the `%@` argument currently reads `currentSessionInfo_->timestamp->description()` inside the log call, so that call would be flagged. I will compute the timestamp string into a local `stamp` while the lock is held and pass the local instead. The constructor has the same problem with `sessionHistory_.size()`, so I hoist it into a `count` local and add a short comment explaining why. The constructor itself touches the guarded members without locking, which the analysis accepts for constructors. The log text and arguments stay the same.

The code should now build with thread-safety warnings enabled and produce none for these files. Existing tests should pass unchanged, since the semantics are the same. A test worth having runs `setSessionId` against `sessionIdAt` and `sessionHistory` from several threads and checks that nothing hangs: that would catch a re-entrant lock left behind by dropping the recursive mutex. Another test should call `clearSessionHistoryAndKeepCurrentSession` with both `true` and `false` and check that the history holds just the current session or nothing. A last one should check that `resetSharedInstance` followed by `sharedInstance` yields a fresh object.